The depth-sort render channel has no test checking that its saved record is just the common channel record, or that loading a record and saving again gives the same bytes. Without such a test, a silent format drift in saved scenes could go unnoticed.

The depth-sort render test suite covers behaviour such as the object passes doing nothing without a device channel. Nothing pins what Hux_DX8_DepthSortRender writes when it is saved. My understanding is that it adds no fields of its own. Its links belong to the group and are resolved when a group file loads, which the golden scene test probably already exercises. So its record should equal what the base Zyl_Channel::SaveChannel writes. I want a test that states this directly rather than comparing against a hand-written byte table, which would break whenever the common record changes.

The test saves through the existing SaveRecord helper. It then saves again with a ZylFileSaver in memory mode, calling Zyl_Channel::SaveChannel explicitly, copies the buffer, closes the memory, and compares the two results. After that it makes a fresh instance from depthSortRenderGuid, loads the saved bytes with LoadRecord, and checks that saving the copy returns identical bytes.